The node-editing sheets need to know which node counts (1 up to the maximum) and which multiplier values (smallest to largest) they may offer. Today that isn't exposed, so the QML would have to hard-code numbers that can drift from the C++ limits.

SquidNodeDraft already exposes its nodes, the chain text and the default chain to QML as properties. It also holds the limits maxNodes, smallestValue and largestValue, but only C++ can see them. The comment I'm adding states the sheets offer counts 1 to 4 and multipliers 2 to 8. The point is that those ranges come from the class constants, so the QML never repeats them as literals.

I'll add two CONSTANT QVariantList properties, countChoices and valueChoices. Both are backed by static getters that call one private helper, range(first, last). The helper fills a list inclusively and is defined in the implementation file. Because the limits never change at runtime, CONSTANT fits and no notify signal is needed. The QML sheets that still hard-code these values probably need switching over. A test should check that countChoices runs from 1 to maxNodes and that valueChoices runs from smallestValue to largestValue, with both ends included.